When the bridge tool is run with an empty `--config=`, CLI11 does not reject the empty value. It takes the next argument as the config path instead. A subcommand written after it silently becomes the config file path. The tool should refuse an empty `--config=` with a clear "a value is required" error and a nonzero exit, and it should not run anything.

Right now `bridge_async_main` prints help and returns 2 when there are no arguments. Otherwise it hands argv straight to `parser->app.parse`. CLI11 treats "--config=" as the option with no value and consumes the following argument as its value. So `--config= status` (or any subcommand name) gets parsed as a config path, and the subcommand vanishes without any warning. I can't easily change how CLI11 tokenizes. The least invasive fix is to scan argv before parsing, stopping at "--" so that positional arguments after it are left alone. If I find exactly "--config=", I report it through `parser->app.exit` with a `CLI::ParseError` carrying `ValidationError`, so the message looks the same as CLI11's own errors, and then return 2.

I'm only matching the exact token "--config=". A "--config" followed by a separate value is still normal usage. An argument after "--" that happens to read "--config=" must not trigger the check. A test should cover that `--config= <subcommand>` fails with code 2 and the message. It should also check that `-- --config=` is not rejected by this check and that `--config=path` still parses.